The real-number parser's tests include a full-precision round-trip check over thousands of random doubles. It probably overlaps the existing random-text comparison against `std::from_chars`. Drop the duplicate coverage so each remaining parser test pins one distinct property and the suite stays lean.

`ReadsBackEveryFullPrecisionText` draws 20000 bit patterns from an `mt19937_64` seeded with 11 and skips non-finite values. It prints each value with `%.16e`, which gives seventeen significant digits, then parses the text with `parseReal`. It asserts both a clean `errc` and bit-for-bit equality. The test just before it, `AgreesWithFromCharsOnRandomTexts`, already holds `parseReal` to `from_chars` on random texts. If `from_chars` rounds correctly, that agreement implies the round trip for any text it generates. The second test adds little beyond its own loop, so I remove it rather than shrink its iteration count. The same trimming of overlapping cases is happening in the design-page refusal table.

I still need to check that the remaining generator reaches the cases the bit-cast loop hit for free: subnormals and values near the largest finite double. If it doesn't, the from_chars test's text generation should widen. After removal, `<bit>`, `<cstdio>` or `<cmath>` may no longer be needed in this file. I should check each one and drop it only if nothing else uses it.